Before an overwrite, the change tracker checks what kind of thing sits at the inventory path, and the read that follows looks the same path up a second time. The file could change between the two lookups. The check and the read should work from one lookup of the path.

At present `readBeforeOverwrite` calls `KindOfPath(InventoryPath(m_folder))` and bails out with an empty `OverwriteCheck` when the result is `NotAFile` or `Unresolvable`. It then calls `ReadInventory(m_folder, …)`, which builds the path again and calls `ResolvePath` itself. That means two separate lookups of the same file. If the path changes between them, the gate and the read can disagree, and the read acts on a kind the gate never saw. I want one `ResolvedPath` that serves both the guard and the read.

I could drop the guard and leave it all to `ReadInventory`, but the early empty return for non-files and unresolvable paths is behaviour this function has on its own. So I add a `ReadInventory(path, target, lastSeen, encoding)` overload that takes a path already resolved. The folder-based version becomes a thin wrapper around it. The header needs to include `inventorypath.h` for `ResolvedPath`. A test should check that the empty check is still returned for a directory or an unresolvable path, and that a normal file still reads and compares the same way as before.